The usage help text breaks partway through the sentence about arguments that start with "-". The program no longer builds because of it. The help should compile again and print that sentence cleanly, wrapped across lines like the rest of the help text.

In usage_text(), the literal that starts "--export-csv・--export-xlsx・--import-csv・--analyze・--stores では" runs past the end of its source line right after ファイル名に. The next line holds only a stray quote. A C++ string literal cannot contain a raw newline, so this is an unterminated literal and the file fails to compile. Even if it compiled, the intended output would break the phrase ファイル名になりません in the middle.

I'll rewrite the sentence as two properly closed literals, each ending in an explicit \n, as the neighbouring help lines do. I'll move the break to after 「-」で始まる引数は so both halves read naturally and stay a reasonable width in a terminal. Joining everything into one line would also compile, but it would print one very long line, unlike the wrapped text around it. The wording itself stays unchanged. A test should check that usage_text() contains both halves with the newline at the new point and no stray quote or line break inside ファイル名になりません.